Several lines in this notifications test file, and in the related notification sources and tests, are longer than the column width the project's formatting now uses. They stand out in side-by-side review and would keep getting flagged by a formatting check. Please rewrap the over-long lines so every file conforms to the narrower width. Nothing about behaviour or test meaning should change. The priority banner tests should assert exactly what they assert now, and the code should stay easy to read under the project's usual formatting rules.

In this test file, a few statements run past the width the project is now formatted to. They are the return in the `urgent` helper, which builds an Urgent `DisplayedNotification`, the first row of the `cases` table in the no-id notice test, the `emptyTitle` initializer, and the `NotificationsBench` built from a future-dated Important notice. The `bench` line is already wrapped by hand at an odd point. The same problem shows up in the date parsing code (`datePattern`, the `QTime` construction, `filterActiveItems`), in `NotificationListTile` and its factory, and in the notification date and list tests. So this is one pass across all of them, not a local fix.

I will rewrap in the style the formatter produces, not with hand-picked breaks, so that a later format run leaves these files untouched. When a braced initializer no longer fits after its opening brace, its contents move to a continuation line indented one level. When a row in a case table is too long, each element goes on its own line aligned under the first. The other rows, such as the "without one" case, already fit and stay as they are. I have to be careful with the raw-string regex in `datePattern`: its trailing comments must stay with the right fragment, and the adjacent string literals must still concatenate into the same pattern.

No logic changes. The keys, values, priority spellings ("Urgent", "important", "IMPORTANT", "Important") and expected strings stay exactly the same. No new test is needed. What matters is that the existing suites still compile and pass unchanged, for example `bannerText` returning "" for an empty title and "body" for a missing one. It would also help to rerun the formatter afterwards and confirm it reports nothing to change.